A save can silently overwrite an existing file. Choosing an existing name in the save dialog, or giving one as the PDF output file in printer set-up, hands the name straight back, and the caller writes over the file. A save should never replace a file unasked: ask first, Yes goes ahead, and No writes nothing. Separately, an "Unknown Error in <window>" box names only the window, so the actual cause is lost. Every such box should also write its cause to standard error. A plain conversion error's box already says everything and should write nothing.

Today the save path of `fileDialog` sets `QFileDialog::DontConfirmOverwrite`, so the real dialog gives back an existing name without a word. The scripted path, used whenever a `DialogResponder` is active, is no better. It copies the answer's text into `o.fileName` and returns true. The printer set-up's PDF file field behaves the same way. Whatever calls `SaveFile` or `PrinterSetup` then writes to that name, and an existing design file is gone. The cause is simply that nobody asks.

I could make each caller check for an existing file after the dialog returns. That spreads the check across every save site, and it cannot send the user back into the dialog on No. So the question belongs inside the dialogs. In the real `QFileDialog` I drop `DontConfirmOverwrite` so the dialog asks before it gives the name back, and No returns to the dialog. In the scripted path I ask the same question through `Dialogs::ConfirmReplace` when `save` is set and `FileExists` holds for the chosen name. No there returns false, because a script has no dialog to go back to. The question goes through `Message`, so the responder records it as a Message with `Buttons::YesNo` and can answer it like any other box. `PrinterSetup` needs the same check on the PDF output file, and I still need to look at how its scripted path reaches it.

The edge cases are what a test should fix. An existing name answered Yes is given back. An existing name answered No gives nothing back: `SaveFile` returns false with `o.fileName` still "Noname1", and `PrinterSetup` returns false with `outputFile` empty. A name that does not exist yet is given back with no question at all, so exactly one thing is shown. I want one scripted test that loops over these three cases for both the save dialog and the printer set-up. It checks the return value and the resulting name, and the count of shown boxes: two when a question comes, one when none does. It also checks that the question mentions the file name and the word "replace". The test runs in a `ScratchFolder`, and at the end "design.trc" must still read "kept". A real-dialog test does the same with actual `QMessageBox` clicks, cancelling back in the dialog after No.

The unknown-error side is about diagnosis. `RunGuarded` shows "Unknown Error in TMain" and nothing more. A window that reports its own failure through `ShowUnknownError` likewise shows only the window's name. I want the box text unchanged but the cause written to standard error as "Unknown Error in <window>: <cause>" followed by a newline. The cause is `what()` for a `std::exception`, "an exception of type int" for a thrown 42, and the given text for `ShowUnknownError`. A conversion error such as `StrToInt("12x")` already names the bad value in its box, so it writes nothing.

I test this table-driven as well. Each case captures stderr with gtest's `CaptureStderr`, answers the box with Ok, and compares the captured text and the single shown box. A `SCOPED_TRACE` names the case so a failure points at the right one.

One expectation in the existing guard test has to change with this. The conversion message now begins with a left-to-right mark, U+200E, ahead of the isolate around the offending text. So both that test and the new conversion case expect `'\u200E\u206812x\u2069' is not a valid integer value`.